The small dialog that adds a new value to a named drop list (for example, a new item category) cannot be accepted with Enter; the person has to click OK. Enter should save it, as people expect, and this test should drive it that way.

Today this test reaches the drop-list update dialog by `user.in("UPDATEDROPLIST")` and clicks `?OK` to accept "Fasteners" into the "INM Category" list. Then it checks that `GLO.GLOBALRESPONSE` comes back 1. The suite's small update forms build an OK and a Cancel button, but no button is the default, so Enter does nothing. I will fix this at the form builder: setting `isDefault` on the OK control covers every small update form, not only this one. Handling Enter inside each dialog would be more work and easy to miss in one of them. The header comment on those forms should then say "OK (Enter)".

In this test I will address the dialog the way a person sees it. Its caption is probably the list's name, "Category", rather than the procedure name. I will press `ui::key::enter` there instead of clicking, which means including the keys header. The test should still pin down that Enter gives response 1 and adds the value to the list, and the later part that refuses a blank value has to keep passing.